In the material list's rent view, nothing shows which rents or loans are past their return date. A user has to read every DateBack cell to find them. Overdue rows that are not yet returned should stand out in warning colours, and the status bar should show how many there are ("N overdue"). Other views should show no count.

The list window's status bar has two panels today: the selected node and the cell text. ListWindowCore already has a hook for the cell panel, showCellText, which the frame overrides, and that is the obvious model. The core will work out, after each LoadNode, whether the view is the RentGroup one with a DateBack column. It will mark the rows and then report a count through a new virtual showOverdueCount. In views without that column the count is -1. So in PersonListF I need a third label, StatusOverdue, added as a permanent widget so it stays on the right and isn't covered by temporary messages. It starts hidden. It is shown only when the count is zero or more, and its text comes from the shared OverdueCountText. That keeps the wording, "1 overdue" or "0 overdue", in one place with IsOverdue.

Edge cases are decided by IsOverdue. A rent due today or later is not overdue, one with no return date is not, and a returned rent drops out of the rent view anyway. A count of zero in the rent view still shows "0 overdue" rather than hiding the label. The test should check that the label is visible with the right text, and that only the overdue row is warned.